The editor's state and its mode still live inside the window class. That ties the editing logic to the widget, so it can't be driven or tested on its own. Move that state into a separate editor core. The window should still behave exactly the same, only reading and drawing through the core.

Today TForm1 owns a mode_ member, the Figure, cursor points and counters, and the backup. The key handler for 'E' reads mode_ directly. startMoveOrCopy builds a ShapeRenderer itself and loops from 1 to min(SLn, TSelect::Limit), drawing each selected shape with dmMove. The window now derives from EditorView and EditorFrame and holds an Editor. Most of its old fields become references into that editor, and mode() forwards to editor_.mode(). So mode_ goes away, and every direct read of it has to become mode(). DrawCur has a parameter named mode, so there it has to be this->mode().

The move preview drawing also has to be an override the core can call, toggleMovePreview. So startMoveOrCopy should call it rather than keep its own loop. Otherwise there would be two copies of the same XOR drawing, and they could drift apart. That override probably needs to keep the same bound and the same dmMove at scale 1.0. Because the preview is drawn with dmMove, drawing it twice should erase it, and that behaviour has to hold.

A test should check that starting a move or copy draws the same preview as before, and that pressing 'E' still returns early when REditNum > 0 or when no selection is shown.